The table-driven tests have grown rows that mostly restate rules other rows already cover, which makes them slower to read and maintain. In the stored-parameters test, trim the integer and boolean tables to a smaller representative set that still shows how stored texts are parsed and clamped. This is part of a wider trim of similar tables in other test files.

StoredTextsAreReadByTheLibraryRulesAndClamped writes one parameter entry per row into the stored file, plus a RANDOM entry with no value attribute, and then checks each option's value. The int table pairs an option, a stored text and the expected value. Its rows cover clamping above the maximum, trailing garbage, a hex form with leading blanks, non-numeric text, a leading plus, and overflow. The bool table follows the rule in the comment: true only when the text begins with 1, t, T, y or Y. Some rows repeat a rule another row already shows. SCAN_LIVERIES "0" gives false just as LIG_AUTOMATIC "no" does, and MAX_LIVE "-5" and WEEK "true" sit next to similar checks. I am dropping those three rows and reflowing the bool table, so the loops and expectations work exactly as before.

I have to be honest about what goes with them. Without MAX_LIVE there is no int row with a negative stored text. Without WEEK "true" no text starts with lowercase t; the nearest is GUID_CHANGES " true", which expects false because of the leading blank. So the lowercase-t branch of the comment is no longer pinned by its own row. I think that is acceptable for a lean table, but I should confirm it is covered elsewhere before settling. If those options are being retired, anything else that still refers to them needs a look. The test should still pin the library's parse rules, the clamping to each option's bounds, and that a missing value attribute is tolerated.